The byte-order mark bytes for UTF-8, UTF-16LE and UTF-16BE are written out twice in the text code. The decoder keeps its own private constants for them, and the encoder has a private lookup keyed by code page. Two copies can drift apart without anyone noticing. I want a single, shared definition of the marks keyed by code page, so that reading and writing always agree on the exact bytes. Decoding and encoding behaviour must stay the same as today.

Right now the decoder has its own three constants, kUtf8Mark, kUtf16LeMark and kUtf16BeMark. Detect uses them to skip a leading mark, and ReadUtf8 and ReadUtf16 pass them to StartExplicitly. The encoder has a private ByteOrderMark(code_page) in its anonymous namespace that returns the same byte strings for 65001, 1200 and 1201, and an empty view for anything else. Nothing ties the two copies together.

I'll move ByteOrderMark into the shared header that already holds the surrogate helpers such as IsLowSurrogate. I'll make it inline so every file that includes the header can use it without an extra definition. Then I drop the encoder's private copy and the decoder's three constants. In the decoder, Detect calls ByteOrderMark(65001), (1201) and (1200) in the matching switch cases, ReadUtf8 asks for 65001, and ReadUtf16 picks 1201 or 1200 from big_endian. The default empty return never comes up in the decoder, because it only asks for those three pages. Tests should confirm that input with each mark is still detected and skipped with the right code_page_, that explicit reads still handle their marks, and that the encoder still writes the same bytes when byte_order_mark is set.